The serial receiving code does not match the project's formatting style. It has a stray doubled blank line after the anonymous namespace, and it wraps long translated message chains unevenly, breaking inside the argument lists. The code should be brought in line with the formatter so that later formatting runs and reviews show only real changes. Behaviour must not change.

In this file, SerialSource::open builds its error message with a chain of arg() calls. The chain is broken in the middle of the last call's argument list, so m_port.errorString() sits alone on the next line. In receive, the long garbled-data message is passed to Words::tr on the same line as the opening parenthesis, which pushes that line past the column limit. There is also an extra blank line before the constructor. The related files show the same kinds of wrapping inconsistencies, so this is probably a project-wide formatter pass rather than a fix to one spot.

The plan is to put each .arg() on its own line and move the long string literal inside tr( to a new line. The string text must stay exactly as it is, including the Chinese full-width punctuation, so that translation lookups still match. The order of the arg() calls must also stay the same, because the placeholders %1 to %3 depend on it. Nothing changes at runtime, so no new test is needed. The existing serial tests should still pass, and running the formatter again should leave the file unchanged.